A test file defines its own guard that makes the window's thread obey file permissions even when the tests run as root. A new shortcut test also needs an unreadable bookmark file that stays unreadable under root, and it cannot reuse a guard hidden inside another test file. The guard should be available to every test that needs it, with the existing hostile-file tests behaving exactly as before.

Right now this test file carries its own ObeyingFilePermissions class. In its constructor it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. It records whether that worked, and in the destructor it puts back the saved set. It cannot be copied. Because it lives in an anonymous spot in one test file, the shortcut tests, which now build an unreadable bookmark file and check that the permissions really hold, cannot use it.

I'm moving the class into a shared header, ObeyingFilePermissions.h, under the testsupport namespace. The other option is to copy it into the shortcut tests, but two copies of raw capability syscalls would drift apart. The header will carry the linux/capability.h, sys/syscall.h and unistd.h includes, so this file no longer needs them. Here I only include the header and add a using declaration for testsupport::ObeyingFilePermissions, so the existing uses keep compiling as they are. The behaviour must stay the same: if capget fails, nothing is lowered. If capset fails, lowered_ stays false and the destructor restores nothing. The capabilities change only for the calling thread, which is the one the window runs on.

Other changes: the new header itself, probably one more test support source in the build if the header isn't header-only, and the shortcut tests' include. For tests: the existing hostile-file cases should pass unchanged. The new shortcut case already probes that the file cannot be opened after the guard is created, which checks that the shared version really lowers the capabilities.